When the console client is stopped by a signal while it waits for a single keypress, the user's terminal can be left without echo and in non-canonical mode. Whatever happens to standard input during the read, the terminal's original settings should always be put back afterwards.

Right now i4_get_key reads the terminal modes with tcgetattr on descriptor 0. It switches off ICANON and ECHO, reads one character through std::cin.get(), then restores the saved modes with tcsetattr on descriptor 0 again. That is only correct if descriptor 0 is still the terminal when the read returns. The new comment's concern is that a stop signal's handling may put another file at descriptor 0 during the read. If that happens, the restore goes to the wrong file, or fails, and the real terminal stays raw.

My fix is to dup descriptor 0 before changing anything and do both the set and the restore through the duplicate. The duplicate points at the same terminal no matter what later lands on 0. If tcgetattr on the duplicate fails because input is not a terminal, I close it and mark it -1, and if dup fails it is -1 already, so piped input is read with no mode changes. I must close the duplicate on every path so it does not leak. The read itself stays on std::cin. Other changes probably route the stop signals to the main thread. A test should stop the client during a key wait and check that echo is back.